The test that checks Escape-dismissed To suggestions come back after the text changes is weaker than its name. After Backspace and after clearing the field, it only waits for the new value and never confirms that the suggestions are still closed. When it retypes, it never confirms that the field holds the full intended text at the moment the suggestions reappear. The test should pin down both: suggestions stay closed until the typed text changes, and they reappear for the exact resulting text.

Right now the test calls the shared `type_until_suggested` helper, which probably waits only for the suggestion list to show up and does not check what To holds at that point. The Backspace and Control+a steps wait for the field value alone. So if Escape's dismissal were undone too early, for example by the deletion itself, the test would still pass. After the first retype, the `EXPECT_EQ(value_of(app, to), start_of)` check comes after the wait and cannot tie the open list to that exact text. The last step already does this properly. It waits on the whole value together with `!(closed)` in a single condition.

I want that last step's pattern everywhere. I'll add a local `holds(text)` builder for the "To's value equals text" expression. I'll also add a local `type_until_suggested_at(text, whole)` that types `text` and then waits until To holds `whole` and the list is open. `whole` is separate because the retype after Backspace types only `start_of.substr(1)`, and the final step types `known.substr(2) + ", " + start_of`, while the field ends up holding the full string. I'm keeping these lambdas inside this test rather than changing the shared helper, since other tests probably rely on the helper's current meaning.

The Backspace and clear waits become `holds(...) && closed`. This asserts that deleting text alone does not bring the suggestions back. The separate `EXPECT_EQ` goes away because the combined wait already covers it. The end of the test still expects `app.quit()` to return 0.